The fault sweep test injects failures at every write or statement point during an operation, and checks that the database and files end up either fully old or fully new. Two paths are not covered yet: editing and saving a reward's rule in the rewards window, and the per-start steps that open and upgrade a file that is already current. The sweep should exercise both. Starting on an up-to-date file changes nothing, so the sweep's checks must accept an operation with nothing to keep. Without this, faults on these paths go untested.

The sweep runs each operation once cleanly to record the database state before and after, plus any files it writes, and then reruns it with a fault at each point. The baseline currently insists that the operation changed something: either `after != before` or the operation declares files. It also requires at least one `Point::Write`. Per fault run, `notKept` and `kept` are computed from whether the database changed and whether the files are old or new.

For a reward rule edit this fits. The setup opens the rewards window unowned, picks the first item, clicks edit, retypes the title and sets the rule data to "^20". The act is clicking save. Repeating uses the same act, and the window is the existing rewards form. It is a normal database-changing operation, so no special handling is needed. The start operation is different. It runs `OpenAndUpgradeDatabase` with `openDatabase` false, storing the result in `m_started`. On a current file it probably only runs statements or reads without writing, and changes no state. So the baseline check must also accept `!op.openDatabase`. The write-point check must accept either statements or writes, which is the sum of `Point::Statement` and `Point::Write` counts being positive. I will confirm that the start path really hits statement points, or the sweep has nothing to inject.

In the per-fault verdict, with `!changesDb` and no files, `notKept` reduces to `filesOld`, and `kept` to `filesNew`. With no files both are probably vacuously true, which reads as "both kept and not kept", an ambiguous outcome. I'd rather define it explicitly. When nothing was to be kept, `kept` is true and `notKept` false, so an untouched database counts as success. The existing "database changed" problem still catches a start that alters state when it should not. Special-casing the start op by name would be brittle. Tying the rule to "no db change and no files" keeps it general.

Edge cases: `refusedStart` still applies when the start fails under a fault. That must remain a valid outcome alongside "kept", and the existing branching on it should handle it. The test should pin down that every fault point of both new operations yields either a clean refusal or an unchanged, usable database, and that the rule edit saves completely or not at all.